Typed numbers are read by digits in some places and as doubles in others. Asset quantity, price, total, repair cost and some bound values lose digits or differ from what the user typed. Every typed number should be taken exactly as written. A double should still decide what counts as a finite number.

Today each caller parses typed text on its own. NumberOrNull, wholeNumber and exactIn check the text with toDouble and isfinite, then take Decimal::fromText, and each does it slightly differently. numberValue, RepairCostIsValid, InsertAssetRepair and AssetNumberValue stop at the double. So the asset card total multiplies two doubles and can show a last digit the user's input never implies. I want a single Decimal::fromTyped. It trims the text, accepts exactly what toDouble reads as finite, and returns fromText when it can. It falls back to fromDouble only when an exponent goes past the decimal's range.

The callers then reduce to fromTyped. AssetNumberValue returns a Decimal, and the quantity check compares against fromUnits(1, 7). The card's total is a Decimal product shown with toNumberText. The cmath includes can go.

The test should pin down several cases:
- " 12.50 " becomes 12.5, ".5" becomes 0.5, "1e3" becomes 1000.
- A fourteen-digit value keeps its digits.
- "1,234", "inf", "nan", an empty string and "12元" give none.
- The card total for 0.308641972530875 × 4 matches the digits typed.